When a text field in the settings file or the receipt-number file has bytes after a NUL, the program shows those trailing bytes as part of the text. Saving the file can then lose them. A section name such as "総務課\0old" also fails to match its section. Text should end at its first NUL, and whatever follows should be written back unchanged on save.

Today readField calls in.readText for text fields. That decodes the whole stored byte string, so any NUL and the damaged or foreign bytes after it become part of the UTF-8 text. On the receipts side, LoadReceiptNo and SaveReceiptNo compare pair.sectionName byte for byte with the CP932 section, so a name with a tail never matches. My plan is to read the raw bytes, cut them at the first NUL with textBytes, and keep the rest in a per-record map keyed by field name. writeField then appends that tail after the re-encoded text. I could just truncate the text, but then saving would silently destroy data.

One edge case is that a single CShokiSetteiData is reused across records, so a field without a tail has to erase any stale entry. The test should build a record whose name is "AB\0CD" and check three things: the name reads as "AB", the next record carries no tail, and ShokiSetteiFileBytes reproduces the original image exactly.